The vector export of the lettering ignores gradients. When a style sets gradients on layers ② to ⑤, the raster drawing shows them, but the vector layers come out in flat slot colours, so exported artwork does not match what the user sees. Vector layers should carry the same gradients, placed the way the raster engines place them, with each end colour held past its end.

Right now buildLetteringLayers fills every layer through layerFill, and layerFill only turns the slot's colour into a solid QBrush. StyleSettings.Gradients never reaches the vector path. The raster renderer now takes s.Gradients, so the two outputs differ for any gradient style. I'll give layerFill an optional GradientLine. With one, it returns a QLinearGradient in canvas pixels, using PadSpread so each end colour is kept beyond its end. buildLetteringLayers will take a LayerGradients argument, defaulting to empty so existing callers still get plain fills. For each layer whose slot has a gradient, it computes the line with layerGradientLine from the shared gradient geometry header, the same one the raster engines probably use, rather than working out placement again here. I compute the text extent once and reuse it across layers, and I skip it entirely for an empty shape. vectorPrintFont has to pass settings.Gradients.

The tests should compare vector against raster output for gradient cases. That means a solid type with a shadow, a triple outline at an angle, and a vertical double outline, with a gradient on each of ② to ⑤, the second running left to right. Together these pin the direction, the rotation through frameAngle and the padding.